The incoming-mail search dialog (TPoisk) and the outgoing-mail search dialog (TIshPoisk) each build the same command strip by hand: "Исходные", the four step buttons, "Найти", the found counter, the Zero button, the last-found field and "Показать". Each dialog also wires the same click handlers itself. Any fix or tweak to that strip has to be made twice and can drift between the two. I want the strip defined once and shared by both dialogs. Each dialog should keep its own button style and its own hint on the "Показать" button, and behaviour and object names should not change.

Right now TPoisk::buildControls creates ten widgets one by one. Obnovit, WsehSrazu and nWihod go through the local searchButton helper. sBegin, sNext, sPred, sEnd and RabZero go through a file-local stepButton that fixes the width at 30. KRab and NPosNai are QLineEdits fixed at 60 wide. connectHandlers then wires an Activation watcher and every button to FormActivate, sNextClick, sPredClick, sBeginClick, sEndClick, WsehSrazuClick, RabZeroClick and nWihodClick through connectGuarded. TIshPoisk does the same thing with its own stepButton, which is built on toolButton, and uses colourButton with kButtonColour for the coloured buttons. Both headers declare the same ten member pointers.

The duplication is real, but the two copies are not identical. Only two things differ. One is how a coloured button is built: TPoisk makes a TdxfColorButton through searchButton, and TIshPoisk uses colourButton plus a colour. The other is the tooltip on nWihod: "Показать последню найденную" in one dialog and "Перейти к последней найденой" in the other. Everything else matches, including the captions, the step hints, the widths and the object names.

So I'll move the strip into a shared SearchCommands value in foundation. It holds the ten pointers, and its static create takes a factory for coloured buttons (name, caption, hint) plus the nWihod hint. TPoisk can pass searchButton directly. TIshPoisk passes a small lambda that closes over kButtonColour. I considered a common base dialog class instead, but the two dialogs differ in their condition fields and in their record types for CardSearchSteps. A plain member object composes more easily and leaves both class hierarchies alone. The wiring moves into a connectTo(this) method. Both dialogs expose the same handler names, so it probably has to be a template over the dialog type. I still need to check that those slots are reachable from it, since they may be private today. The Activation watcher moves into connectTo as well, so both dialogs keep reacting to activation.

Ordering matters. commands_ is default-constructed with null pointers and only filled in buildControls. The constructors already call buildControls before steps_.setCounters and connectHandlers, so passing commands_.KRab and commands_.NPosNai to setCounters stays valid. The places that reach a field directly, such as WsehSrazuClick resetting NPosNai to "0", the layout group "KakayPlay" and the commands row adding Obnovit, just switch to the commands_ prefix. The object names "sBegin", "KRab" and the rest must be passed through unchanged, because anything that looks widgets up by name depends on them.

Beyond the two dialog sources, both headers change. They lose the QToolButton and TdxfColorButton forward declarations and the ten members, and they include the new header instead. The includes of activation.h and handler_guard.h drop out of the dialog sources because the shared code owns that wiring now. Both stepButton helpers go away. The new source also has to be added to the build.

A test should build each dialog and check, by object name, that all ten command widgets exist with the expected captions and tooltips. The nWihod hint in particular must differ between the two dialogs. Step buttons should be 30 wide and the two fields 60 wide. Clicking each button should reach the right handler. For example, "Найти" should leave NPosNai at "0", and the KRab and NPosNai counters should be the widgets the search steps update.